When a download speed limit is set, the first connection stepped in rank order can use up the whole second's budget. The connections after it then get nothing and run into their time-outs. Under a limit, the budget left in the second should be split fairly among the connections that run in that step.

Today PeerDownloadBudget simply returns DownloadBudgetLeft(), so a connection that always has a full socket reads until the whole second's budget is gone. Because DrivePeers steps peers in rank order, the later ones find nothing left and starve. What I want is for each running connection to get an equal part of what remains. Before the loop, DrivePeers can count the peers that will run. For each peer, it divides DownloadBudgetLeft() by the number still to run and records that as stepShare_. It also records meter_.Received() as stepStart_ when the step starts. PeerDownloadBudget then returns the smaller of the global remainder and the share minus what has been received since stepStart_. After the step, stepShare_ goes back to kUnlimited, so budget questions asked outside a step see only the global remainder.

I recompute the share from what is actually left rather than fixing a fraction once. That way a peer that takes less than its part leaves the surplus to the ones after it, and together the peers still spend exactly the budget. The count decrements for every peer that runs, including one whose step fails and is retired. The divisor is clamped to 1 so it never hits zero. The test should use greedy peers, with one wanting only 40000 bytes under a 300 KiB limit. The first peer should take a quarter, the rest should split what that peer leaves, and the total should equal the budget.